If the window is closed while a view switch is scanning the folder in the background, it can end up inconsistent: the scan's result is not reliably laid down, and a second scan may start. Closing mid-scan should leave the settings, status and rows whole, exactly as after an uninterrupted switch.

Right now scanWhilePainting holds a CommandScope, which keeps refreshes and commands out. It then starts a QThread whose lambda captures everything by reference, and it pumps events until the worker sets done. Capturing by reference means the worker reads folder and group through references into the caller's frame. That lives only as long as the frame, and nothing shows the worker's inputs to be its own copies. More importantly, the event pumping lets a close through, and with it possibly another path that starts a scan. CommandScope by itself doesn't evidently stop that. So I set building_ for the duration using std::exchange and restore the earlier value after the join, so nested calls stay correct. The lambda captures folder and group by value and only result and done by reference.

I keep the close itself flowing as normal rather than blocking it, and the scan result still returns. The print and preview handlers also need a CommandScope so that no refresh slips between collecting the figures and printing them. The test closes the window through a zero-delay timer set just before showViewMode(2), so the close comes during the switch or just after it. It then checks that AutoRefresh stays at 1, that the status text is right, and that the shown rows match a full read, whichever way the race falls.